The syslog output is too slow on the logging path. Every line builds its RFC 5424 frame from nothing: a fresh string buffer on each call, printf for every number, a calendar breakdown of the time on every line, and the host name, app name and process id checked again on every frame even though they never change while the output is open. Applications that log heavily through this output pay for it on the calling thread. Per-line cost should drop to almost no allocation in the steady state. The bytes on the wire must stay exactly the same.

Right now CQmSyslogOutput::Log declares a local std::string, calls qm::BuildSyslogFrame into it, takes m_sendLock, reconnects if it needs to, and sends. Each record allocates at least once and often more as the string grows. Inside the builder, AppendNumber goes through snprintf. The timestamp breaks the second down into calendar fields for every frame. AppendHeaderField pushes the host, app and proc id one character at a time. None of this depends on shared state, but the cost adds up per line.

In this file I want the frame buffer to persist per thread. A thread_local std::string fits, because the frame is already built before the lock and the settings are fixed while the output is open. It avoids a pool or a buffer guarded by m_sendLock, and it keeps building outside the lock. The risk is that one enormous record leaves a thread holding a large buffer indefinitely. After sending, I release it by swapping with an empty string when its capacity exceeds 64 KiB, which is the kLargestKeptFrame limit. To make that post-send step easy to read, I split the locked part into a private Send(bytes, length). It keeps the open check, the stale-stream check, Connect and the Disconnect on failure. Log then just returns whatever Send reports. SetParams must call qm::PrepareFixedFields after it fills hostName and procId, so that the header's fixed fields get built once.

Elsewhere, the builder reserves one estimated size up front, caches the stamp for the current second on each thread and patches only the milliseconds, formats digits by hand, and appends header fields in bulk, replacing unprintable bytes afterwards. Tests need to pin down that frames stay byte-identical: zero-padded numbers, '-' for empty fields, '_' for unprintable bytes, and the octet-count prefix. The test fixture has to call PrepareFixedFields as well. A test that reads datagrams without blocking would also help check that nothing extra is sent.